When a camera's calibration file states the covariance of its intrinsics, the orientation's σ should include that uncertainty. Today σ treats the intrinsics as exact, so it understates the real error. Users also need to see how much of σ comes from the measurement and how much from the calibration, both from Python and in the JSON output.

Today `ResultPrecision` has one `sigma` array, and `covariance` is filled only where the rigorous level computed it. Both describe the measurement alone, with the intrinsics taken as exact. Once the calibration's part is propagated, I could simply overwrite `sigma` with the combined value. But then callers could not tell how much came from the calibration, and Python and JSON could not report the split. So I keep `sigma` as the total, sqrt(measurement² + calibration²), and add an optional `SigmaParts` holding both arrays of `kResultCount`. It stays empty when the calibration gives no covariance, or when its part cannot be computed and a warning is issued instead.

The comment has to say that `covariance` and the focal length's σ then hold the sum of both parts, so readers of those fields know what they get. The orientation code fills the parts, and the bindings and JSON writer expose them as sigma_from_measurement and sigma_from_calibration, returning None or omitting them when the parts are absent. A test should check that each total σ equals the hypot of its two parts. It should also check that `sigmaParts` stays empty for a calibration without a covariance.